A store header pulls in the whole-file system helpers and re-exports `write_all_fd` into the tsdb namespace with a using-declaration. Every includer inherits a dependency it does not need, and it is unclear where the function comes from. Callers should depend on the helper's own header and name it directly.

Today the store-files header includes "sys/whole_file.hpp" and carries `using sys::write_all_fd;`. That lets `BlockWriter::write_file` call `write_all_fd` unqualified through the tsdb header alone, and the same holds in `unshare_samples_file` and the test helper `make_deep_tree`. The alias sits beside real store declarations such as `pread_full`, so it reads like a store API when it is not. Any file that includes the store header also drags in the sys header.

I am dropping both the include and the using-declaration from the store header. I am not keeping a thin store-level wrapper, because that would only restate the same indirection. In this file I include "sys/whole_file.hpp" directly and write `sys::write_all_fd` at the call. The written-bytes count and the `ftruncate` rollback stay as they are. The test source and the file that holds `unshare_samples_file` need the same qualification, and the test also needs the include; `unshare_samples_file`'s file should get a check for it too. I should grep for any other unqualified uses that relied on the alias, since those stop compiling once it is gone. Behaviour does not change, so a clean build is the main proof, and the existing write and truncation tests should still pass.